Opening a document delays the window's first paint. The report names services from the built-in privacy catalog, and the catalog is parsed on the window's thread the first time it is needed. That parse should happen off that thread, so the window can paint sooner.

Right now startReading runs the document read on reading.pool through QtConcurrent::run. The lambda builds a Document, calls readFromURL and returns it. The catalog that the report uses to name services is only parsed when something first asks overview::PrivacyCatalog::builtIn(). That first call probably comes from the report or overview UI, which puts the parse on the window's thread before its first paint. The simplest fix is to call builtIn() inside the same background task, just after readFromURL. The parse then overlaps work that is already off the UI thread, and the window's later call finds the catalog ready.

This depends on builtIn() being a lazily built static that is safe to initialise from another thread. I need to confirm that. I also need to check how it behaves if the window thread asks for it while the pool is still parsing: it should wait and get the same instance, not parse twice. Nothing checks cancel before the call, so it runs even if the read was cancelled. A test should show that builtIn() returns the same instance whether it is first called from the pool or from the UI thread.